When the student switches to another program, our window is meant to step aside, but it often stays visible over that program. This happens especially when the other program took focus on its own and nothing was raised. The window should go beneath the other program's window until the student returns to it, so it no longer covers their work.

Right now makeWayNow only clears Qt::WindowStaysOnTopHint on the native window, and only when makingWay_ is set, the window handle exists and the flag is on. Dropping the flag does not move the window in the stacking order. The window manager leaves it where it stands. If the other program grabbed focus itself, nothing gets raised over us, so we stay on top even though we are no longer "always on top". The fix is to lower the window explicitly after clearing the flag. I will clear the flag only if it is set, as now, but call lower() every time, because a window without the flag can still sit over the active one. I also return early when the widget is not visible, since lowering a hidden window is pointless. The widget's own flag stays untouched, and backOnTop restores the topmost state later.

The header comment on makeWayNow says it touches "the flag of the native window alone". That is no longer the whole story, so it needs rewording. A test should check that after makeWayNow, with makingWay_ set and the form visible, the native flag is off and the window ends up below another active window. It should also check that nothing happens when makingWay_ is false or the form is hidden.